Several statements in the report designer window's code run past the project's line-length limit. This happens in the redo-shortcut setup, the window-title update, the default path chosen in Save As, and the confirmation prompt when deleting a band. The code no longer matches what the formatter produces, so any run of the formatter rewrites these lines as unrelated noise in later changes, and long lines are hard to read side by side. The file should match the formatter's output exactly. Behaviour, shortcuts, titles and prompt texts must not change.

The constructor builds the redo shortcut list from the platform's own redo bindings. It then adds Ctrl+Y and Ctrl+Shift+Z when they are missing, in a range-for over a braced list that sits on one long line. updateTitle builds the title from "报表设计 - %1%2", using the file name and a " *" marker when the model is modified, all in one setWindowTitle call. SaveAsClick falls back to m_suggestedPath, or to ProgramDir() plus "report/新报表.rmf", in a single conditional assignment. DeleteBandClick asks a yes/no question naming the band caption and item count, and that condition is also too long. None of this logic is wrong. The only problem is that these lines overflow the formatter's column limit.

I will re-run the project's formatter on this file rather than wrapping the lines by hand. The formatter decides where the breaks go: after the colon of the range-for, after the opening parenthesis of setWindowTitle and AskYesNo, and after the equals sign in the Save As assignment. A hand-wrapped layout would only be undone at the next run. The same formatting pass probably touches other files, such as the tests that use the same redo-key loop and long SQL strings, so those should go through together. That way the tree settles on one style at once.

The risk is small because only whitespace and line breaks move. The tokens stay the same, including the string literals with Chinese text and full-width punctuation, which must come through byte for byte. The existing designer tests are the check here. The Ctrl+Y and Ctrl+Shift+Z redo test should pass unchanged, along with any tests covering the title, Save As and band deletion. No new test is needed. A second formatter run should produce no changes to this file.